When publishing an update, the copied files and the catalogue are written with a single write call and a commit. A short write or a failure on the final push to disk, such as a full disk, may leave a cut file or a vague error. Publishing should write files the same careful way the rest of the program does, and report every failure.

Right now `copyWhole` reads the source, calls `out.write(bytes)` once, compares the count with `bytes.size()`, then calls `out.commit()`, and folds both failures into one message built from `out.errorString()`. `publish` does the same for the catalogue with its own `QSaveFile`. The ogg writer, the pool file, the top list and the ini document are all moving to the shared save-file helpers, so these two spots would otherwise stay as the last copies of the old pattern. The pool-file comment suggests the helper also checks the last push to disk, so a full disk is reported and no cut copy is left behind.

For the catalogue I call `saveWholeFile` and pass its error through unchanged. I still need to check that its message names the file the way `shown()` did. `copyWhole` opens its `QSaveFile` itself, so there I use `writeAll`, call `cancelWriting()` on failure, and commit through `commitSaveFile`, keeping the "cannot be written" wording. A test should make the write or the commit fail and check that no target file appears and that a problem is recorded.